The test helper that types text into a dialog control by its id handles line edits and editable combo boxes. It fails on pickers from the window layer, which wrap their field in a child combo box. Tests need to type into pickers the same way.

Today TypeInto looks up the widget by its id and casts it to QLineEdit. If it is a QComboBox, it switches to that combo's lineEdit(). A picker is neither of these. As I understand it, the window layer builds a picker as a container widget and puts its field in a combo box inside it. For a picker both casts come back null, and the ASSERT_NE on edit fails. A dialog test that fills in a picker cannot get past that point.

I'll keep the direct casts first. Only when the widget is neither a line edit nor a combo box do I search its children with findChild for a QComboBox and use that combo's line edit. This way existing edits and combos behave as before. I don't want to add a separate helper for pickers, because the callers should keep using one id-based call. If a picker's combo isn't editable, lineEdit() returns null and the existing assert still reports the id. A test should type into a picker and check that the picker's value matches the text.